Reading a double field as text ignores the decimals the field declares, so a field with two decimals holding 1.005 reads as "1.005" rather than "1.01". Text should follow the field's decimals, while the stored double stays exact and fields without decimals keep today's shortest text.

Right now GetText treats kFtDouble and kFtCurDouble alike and returns FormatDouble(LoadDouble(p)). That gives the shortest round-trip text no matter what ctx.field.decimals says. A currency-style double declared with two decimals therefore shows stray digits. Money already renders at a fixed scale of four, so the fix is to honour the field's own decimals when they are non-zero. I will convert the double to a Decimal with DecimalFromDouble and render it with FormatFixed at that scale. When decimals is zero I keep the current FormatDouble path. DecimalFromDouble fails for infinities and NaN, so on failure I fall back to FormatDouble rather than returning an error.

Only the text view changes; GetDouble must still return the exact stored value. The test should use a kFtCurDouble field with 2 decimals and store 1.005. It should expect the text "1.01", which is the rounding direction FormatFixed probably needs to give. It should also expect GetDouble to return 1.005 unchanged. The header comment describing the double text rule needs updating to mention the decimals case.